The triangle mesh drawn from the builder has visible cracks. On grids that are not 2^k + 1 points wide, and on any adaptive mesh, thin slivers of background and steps in height show through between neighbouring triangles. The drawn terrain should be closed along every edge inside the grid, so that every pixel inside the terrain's outline is covered by a triangle facing the viewer. Holes for NODATA cells must stay holes, and the reported triangle count should keep meaning the mesh's own triangles. The one-by-one reference drawing should match.

Today the IndexedMeshBuilder takes each triangle the mesher gives it and appends its corners as a, c, b to the index list. Nothing else is recorded about how the triangle came about. The cracks come from the bisection, not from the builder. A split point is rounded toward the first-named corner of the hypotenuse, so two neighbours that share an edge can split it at different grid points. In an adaptive mesh, one side of an edge may also be split while the other is not. Either way the two sides of an edge no longer meet, and the gap shows both in plan and in height.

I could make the mesher conform by forcing neighbours to split or by changing how it rounds. That would change which triangles exist, change the triangle counts the mesher tests pin down, and drag a lot of neighbour-finding into the bisection. Instead I rely on an identity. A triangle p-q-a split at m equals its two children plus the hinge p-q-m, taken with turning sense. If both sides of an edge are split at the same point, their hinges cancel. Whatever does not cancel is exactly what is missing. So I have the builder collect hinges through a new Bisected call. The bisection code will need to report every split it makes, hypotenuse in its turning sense. At Finish, AppendCrackFills sorts the hinges by unordered edge and split point and sums the sense. It then draws one triangle p, m, q for each group that does not cancel, placed after the mesh's own triangles. The count goes in a new crack_fills field, and triangle_count stays as it was.

There are several edge cases. When holes are left for NODATA, a hinge touching a NODATA height is dropped, because it would fill into the hole. A hinge whose split point rounds onto p or q is degenerate and is skipped. An edge lying along one border of the grid has no neighbour to crack against, so its hinges are dropped too. Discard has to clear the hinges along with the indices. Hinges cost memory on large meshes, so if appending the fills throws bad_alloc, I cut the indices back to the mesh's own triangles and report no fills. A mesh that fitted is worth more than its fills.

Other code has to follow. The test helper that lists drawn corners should stop at the fills, and the one-by-one reference drawing in the GL tests has to draw the fills after the triangle list. Otherwise the reference would not match the indexed drawing.

For tests, I want an open-edge count over all drawn triangles, fills included. It leaves out border edges and counts each interior edge +1 one way and −1 the other. It must come out zero. The cases should be a 17 x 17 uniform grid, which should need no fills, a 13 x 11 uniform grid, and an adaptive mesh over one smooth hill. The number of fills for each should be pinned so that a change in the mesher shows up.